At fine resolutions the interpolated sum spends a long time forming its node weights before the first screen appears. One long interval holding most of the paths is worked through by a single thread while the others sit idle. Choosing the node spacing is also slow when the paths lie far apart and fall into many tiny runs. I want both steps to be noticeably faster and to use every thread. The result must stay the same whatever the thread count, and a Stop pressed while the weights are being formed must still end the run before any screen is drawn.

Today `BuildNodes` splits the plan's intervals into batches of about `kBatchWork` products and runs each batch under an OpenMP `parallel for` with dynamic scheduling. The unit of work is a whole interval: `formInterval` either copies the paths as nodes (degree below zero) or runs the moment kernel over all of the interval's paths into per-thread lane buffers, sums the lanes and turns the moments into nodes. When one interval holds most of the paths, as happens at resolutions like 1E-06, that interval is one task. One thread does almost all the work while the others wait. In `PlanNodes` every run of nearby hits calls `AddRun` once per candidate spacing. When the paths are far apart nearly every run is tiny, so that loop is paid many times for runs whose outcome does not depend on the candidate.

For the planning pass I'll count runs of up to a few paths (`kShortRun`, 4) once, into a running total. I'll add that total to every candidate's `nodes` after the sweep. The idea rests on such short runs keeping their paths at any candidate length. Before relying on it I need to confirm that `AddRun` really adds exactly the run's path count for them, so the choice of candidate is unchanged.

For the weights I'll cut each polynomial interval into pieces of at most `kPiecePaths` (8192) paths. Each piece runs the moment kernel into its own slot of one batch-wide `sums` buffer, zeroed up front. A path interval stays a single piece. After all pieces are done, a second parallel pass goes over the batch's intervals. For each one it adds its pieces' lanes into mu_j in piece order and then forms the nodes. Because the pieces are cut by path index alone and added in a fixed order, the result does not depend on the threads. An interval of one piece sums its lanes from zero in the same order as before, so its weights should come out unchanged. Longer intervals round slightly differently than before, but the same on every run. I prefer this to splitting work inside the kernel or reducing with atomics, which would make the bits depend on scheduling. I also prefer it to shrinking batches, which would not help when one interval dominates.

Batches still close on whole intervals, and the `keepGoing` check between batches stays, so a Stop is seen as soon as the current batch finishes. I'll also move these loops to `kernel::Teams` and `kernel::ParallelFor`, as the screen engine does, and size the team count from the work and the number of pieces instead of the fixed `2e5` cutoff. `mostDegree` and the per-thread reserve go away. I assume every interval with nodes has at least one path, since the node pass indexes its first piece; that assumption still needs a check.

Alongside this, the path enumeration can skip over rays that surely land left of the next element without forming their hit x. `ExpectedPaths` can then reserve up to `kMaxRaysPerSweep`, so the hit list is never copied as it grows.

Tests should pin down that the node terms are bit-identical across thread counts, including for an interval longer than one piece. They should show that the chosen plan is unchanged when many runs are short. A run at resolution 1E-06, stopped at its first event call, should end Stopped with nothing plotted.